The stored-form tests also carry a check of how the host window reports a failed call. That check is about the window, not about stored forms. The tests should be reorganised so this file covers only the stored form's round trip and per-user privacy, and each check can be found with its subject.

Today this file holds two tests. The first is the StoredForm round trip, which checks that UserID comes back and that PositionID is not stored. The second, HostWindow.AFailedCallIsShownWithItsNumberAndDescription, builds a whole HostWindow and clicks TempSaveMonthlySalary. It then waits through whenModalShown for a hostFailure message box and checks that the text carries 3706 and the connection-string wording. That second test exercises the window and a real failing call, so it has nothing to do with saving forms. The related test reshuffling elsewhere in the suite points the same way: checks are being moved to sit with what they test.

I will drop the HostWindow test from this file and keep the StoredForm test unchanged. I still need to check where the failure-display check should live, probably with any other HostWindow tests, so that coverage of the number and description in the message is kept. Once it is gone, the includes for QMessageBox and QPushButton, and the use of the child and whenModalShown helpers, may no longer be needed here. I will look at that and trim what is unused.